The circular-section design prints things that do not hold together. Its layout gives the bottom row a firing order and segments, although a circular section has no bottom holes and every other bottom-row cell reads "-". The total explosive keeps every digit while each row is weighed to a tenth of a kilogram. A hole count can come out as a fraction. The stemming check also runs when the hole data is incomplete. The circular results should match what the report can honestly say, and should follow the same layout choice as the other sections.

Today `compute_circular` writes every figure through `write_step`. Hole counts are rounded to 0 digits, except the cut count, which is passed through `kUnrounded`, and so is the grand total `标签1_炮眼数量合计1`. So a fractional cut-hole entry goes straight to the screen and into the sum. The explosive total `标签1_炸药数量合计1` is also written unrounded. The perimeter row's charge, subtotal and the rows after it are rounded to one decimal. The total and its parts are therefore shown at different precision. `circular_layout` hands the bottom row "04" and "11;13", and the old comment defends that because the report prints the row. But every other bottom-row cell is set to "-" through `not_applicable`, so the row claims to fire holes it does not have.

The shared writer now records, for each label, the worked value and whether the shown text equals it or only approximates it. It also blanks negative or non-finite results and never prints "-0". I want the circular section to go through that path properly. Counts go through `write_count`, which blanks a rounded value that is still not a whole number instead of printing a fraction. That matters for the cut holes, which are not rounded, and for the count total. If nc is blank, the sum is probably not finite either, so the total should blank too rather than show a number. That needs a check against `ui::read_result`. The explosive total goes to one digit, like the rows, and the writer will mark it "≈" when rounding changed it. The report can then say so instead of pretending to precision it lacks.

For the bottom row I could keep the order and segments and let the report skip them. But the layout table is the single place that states what is fired. Writing "-" there matches the hole data and the new comment, and needs no special case downstream. Segments "9;11" for the perimeter stay as they are.

The stemming table also changes shape. Rows now carry the row name, a name plus a block-and-row pair `{1, ...}`, instead of pre-built `cell(...)` labels for cartridges and depth. This probably lets the check read those cells itself and record a `StemmingOutcome`, whose `fits()` compares charge plus stemming with depth. Before that check runs, `refuse_unless_complete` gets the same three block-1 rows. That is meant to stop the check from judging rows whose counts or charges were left blank. What exactly it does when a row is incomplete still needs a look in its definition. The bottom row is left out on purpose, since it is all "-".

`compute_circular` now takes a `const LayoutMode&` and passes it to `write_layout`, so the circular layout follows the same mode as the other sections. Every caller of `compute_circular` has to be updated to pass a mode. I should probably also check that the declaration in the header and any dispatch table agree.

Tests should pin down several things. The bottom row's firing order and segments read "-". The explosive total shows one decimal, with relation "≈" when rounding moved it and "=" otherwise, and `worked_value_of` still returns the unrounded product. A fractional cut-hole input leaves both the cut count and the count total blank rather than fractional. A negative result never shows as a number or as "-0". A blank hole row keeps the stemming check from producing outcomes. Finally, a run after `forget_last_calculation` should start from clean relations.